Clearing a large content collection takes longer than it should, and this shows up when a conversion deletes every entry before it exits. Teardown should get cheaper per track while clear still detaches every entry from the collection and empties the lookups and track manager.

Today clear() walks m_mapEntries once to call setContentCollection(nullptr) on each stored entry. It then swaps the map into a local, fills m_vecByKey with nullptr, and lets dropped.clear() release the entries. That is two passes over every entry. With a big collection, the second pass probably has to fetch each entry from memory again, since the first pass has long since pushed it out of cache. I want one pass: swap first, clear the vector, then for each entry in dropped detach it and reset its smart pointer right there, while it is still hot. The empty-pointer check stays. dropped.clear() and removeAllTracks() still run afterwards.

Detaching now happens after m_mapEntries is already empty. That is probably fine, but I should check that nothing reached from setContentCollection or an entry's destructor looks up the collection's map or vector. If something does, it now finds them empty. A test should confirm that after clear() no entry still points at the collection and that the index is empty. The benchmark's teardown counter, which times deleteAllEntries followed by RefCount::processDelete, is where I can compare the cost.